The band-pass part of the effects test is harder to read than it needs to be. It runs its two cases through an index into a two-slot peak array, picks the tone frequency twice with the same ternary, and checks both peaks only after the loop ends. The pitch part keeps a named temporary and repeats the unchanged-edge check as two expectations. Make the test say the same things more directly: each tone checked in its own pass, with a failure naming the frequency. The coverage and the thresholds should stay as they are.

Today the band-pass half of BandPassAndPitchChangeTonesAsTheirParametersSay loops i over 0 and 1. Each pass builds an 8000-frame TestTrack holding one tone, 3000 Hz or 12000 Hz, with the frequency written out twice as `i == 0 ? 3000.0 : 12000.0`. It applies applyBandPass with FxParams{100, 7900, 24, 48, 127} and checks that frames 0..228 and 7773..8000 are unchanged. It then writes the left channel's peak over frames 1000..7000 into peak[i]. Only after the loop does it check peak[0] near 10000 within 1200 and peak[1] below 100. A failure therefore names neither the tone nor the pass, and the index exists only to reach the array.

I want to loop directly over the two frequencies with a range-for on {3000.0, 12000.0} and keep the peak local to each pass. The check moves inside the loop as one EXPECT_NEAR, streamed with the frequency. For the in-band tone, picked by hz < 5000, it expects 10000 within 1200, as before. For the high tone it expects 0 within 99, which accepts exactly peaks 0 through 99, the same set as "less than 100" since a peak is never negative. A GoogleTest parameterised test would also split the cases, but it costs a fixture for two rows and does not fit the rest of this test. I also join the two edge checks with && and extend the comment about the 128 earlier inputs to cover the 127 later ones. One expectation then covers "both edges unchanged". A failure message no longer says which edge broke, and I accept that here.

In the pitch loop I inline the zeroCrossingHz call into EXPECT_NEAR and join the two sameFrames checks the same way. Nothing about what the effects do changes. The frame ranges, tolerances and the ASSERT_EQ requiring a zero right channel when p3 is 0 all stay as they are.

What the test must still pin down is unchanged. The band-pass leaves its edges alone, passes a tone inside roughly 2067..4134 Hz at close to full level, and nearly silences a tone far above that band. Pitch shifting doubles or halves 440 Hz within 5 percent and keeps 2048 frames untouched at each end.